Connecting to a target whose port is written with a leading "+" or with leading zeros (for example "host:+8080" or "host:0080") does not behave the way the address rules describe. Such targets should be accepted as the same decimal port, and the resolver should receive the plain number rather than the raw text. Error messages should keep the target as the user wrote it. Separately, connections won by the connect race should send each message at once, without waiting on the peer's delayed acknowledgement.

Today `parse_port` runs `std::from_chars` into a `uint16_t` on the raw text. It rejects anything that is not entirely digits, including a leading "+", and it catches values above 65535 through the out-of-range error. `happy_eyeballs_connect` only uses `parse_port` as a yes/no gate and then hands the original substring to `resolver->resolve`. So even a port that passes the check reaches the resolver spelled however the user typed it ("0080", for instance). To accept "+" I first strip one optional "+", then require the next character to be a digit. That check rejects "+" alone, "++80" and "+-80" before `from_chars` runs. Leading zeros already parse, and the range still comes from the `uint16_t` overflow.

Rather than loosen the check and keep passing text, I keep the parsed value. I turn it back into a decimal string and give that string to the resolver, so it always sees a canonical number. The `target` string is left alone, so timeout and failure messages still quote the address as written. The service string has to be a named local, not a temporary built inside the `co_await` expression, because g++ 12 mishandles temporaries there. The client's local-address path needs the same treatment: its `numeric_port` also learns the "+" and leading-zero rules and passes the numeric form on to its resolver.

After the race picks a winner, I also set `tcp::no_delay` on it. Each message goes out in one write, so Nagle's delay only adds latency. A failure to set the option is ignored because it is not worth failing the connection over.

Tests should pin down that "+80", "080" and "+0080" all resolve as port 80. "+", "++80", "-1" and "65536" must fail with "invalid port value", and the winning socket should report `no_delay` as true.